Converting a form resolves its replacement names twice: once for the pre-write check and again inside the rewrite. Whatever the check learns about those names, such as whether a killed run left files under the temporary names, is lost. The rewrite should act on the names the check already examined.

Right now ConvertFormAt calls NamesOf once to hand a temporary result to CheckReplaceable. Then RewriteForm takes the path and calls NamesOf again on its own. The two sets of names come from separate lookups, so nothing ties what the check saw to what Replace acts on. CheckReplaceable is about to take its names by non-const reference and record in them whether leftovers are in the way. A fresh NamesOf inside RewriteForm would throw that record away.

So RewriteForm should take a ReplacementNames instead of the path. ConvertFormAt builds the names once, checks them and passes the same object on. I prefer this to having RewriteForm call CheckReplaceable itself, because the project flow probably checks every listed file before writing any. That flow likely keeps names per listed file, and it still needs a look. The header comment and its include change to match, and every other caller of RewriteForm has to pass checked names. A test should pin down that a names object the check found clear reaches Replace unchanged.